When a dropped folder contains a named pipe or a device whose name looks like a photo, the folder scan may offer it as a photo to open. Opening a pipe blocks until something writes to it, and a device gives nonsense. Such entries should still count as files but never be listed as photos.

Today the folder scan counts files and JPEGs, and it follows symlinks, so a link counts as whatever it points to. The existing test checks the counts only. It never checks which paths end up in `scan.files`. Elsewhere, the photo loader is moving from a bare `stat` and directory check to `KindOfFile`, which tells regular files apart from named pipes, devices, sockets, folders and missing targets. The scan should use that same rule: only a `FileKind::Regular` target goes into the list. A pipe or a device is still a file to the user, so it should count toward `FileCount` without appearing in `files`.

The test can use `mkfifo` to make `pipe.jpg`, and a symlink to `/dev/null` named `device.jpg`. With `real.jpg` and `linked.jpg`, that should give a `FileCount` of 4, a `JpegCount` of 2, and `files` exactly `linked.jpg` and `real.jpg`, in sorted order. The dangling link still counts as no file. I need to check whether the scan itself stats in a way that opens the pipe, because that would hang.